Pontelix mishandles names and text outside the old Western (CP1252) character set. Project and script file names in UTF-8 with characters CP1252 lacks, such as Greek letters or emoji, get altered or shown as "?". Project text with such characters is loaded with replacements. Messages from the render command then show garbled names, or names encoded twice. Text should be UTF-8 throughout. File names should reach the file system exactly as given. Render error messages, like "the output is the script" or "the output is a data file", should show names and reasons unchanged.

In the render command, five pieces of text that reach the user go through cp1252ToUtf8 first. That covers the PXSAIROT and PXSAIDAD messages, the data file name from BatchReports, the reason from saveFailureReason, and the text prepareRequestedPage leaves in why. That made sense while internal strings were CP1252. The command-line parser converted well-formed UTF-8 arguments to CP1252, so request.output and request.script held CP1252 bytes. Once the parser passes arguments through untouched and messageText and the save-failure reasons give UTF-8, these conversions run on text that is already UTF-8. Every accented byte would then be encoded a second time.

The fix is to drop those conversions here rather than keep one at each boundary. A two-encoding model is what produced the "?" replacements, and it cannot hold names CP1252 lacks. endsWithNoCase also moves from toUpperAnsi to toUpperText. An ANSI-style byte uppercase could alter bytes inside a UTF-8 multibyte sequence, so a name with non-ASCII characters could compare wrong against a suffix. The same switch applies to the paper and yes/no checks in the settings code. There, printer names and folder paths are now compared and tested for existence as they are, with no conversion. The project writer needs to fall back to UTF-8 when the project's encoding cannot hold its lines, and to say so once.

Edge cases: a file name that is not valid UTF-8 now stays raw bytes, so sameFile and fileIdentityOf must work on those bytes. Some Portuguese literals elsewhere still use single-byte escapes and need a look. Tests should pin down several cases. An output name with a character outside CP1252 that matches the script must give PXSAIROT with the name intact. A clash with a data file read by the script must name that file without double encoding. A failed save must report a readable reason.